Clicking into the IP Address or Binary Address fields of the main window does not reliably work: the click seems not to reach the field. A user should be able to click or double-click there to focus the field and select its text, for example to copy it.

The tests for the main window already check that captions fit and that the window follows the desktop font. Nothing checks yet that the mouse can reach the address fields. I want a data-driven test over the two fields, Text1 and Text2, so each fails on its own row. After entering "172.16.5.9" with enterAddress, it asks m_window->childAt at the field's centre, mapped into window coordinates. If the answer is not the QLineEdit itself, something probably lies over it and catches the click, maybe a transparent or empty widget. Finding and moving that is the real fix, and the layout code still needs a look.

A hit test alone is not enough, so the test also delivers a real double click through the window handle at that point. First I give focus to Text9, so a focus change can only come from the click. Then I check that QApplication::focusWidget() is the field and that it has selected text. That holds whether or not the field is read-only, as long as it takes focus.